An insurer-number finding can list the same file more than once when one wrong number turns up several times in it. The body-number check already lists each file once. Both should list each file once, in the order met, so reports stay short and readable.

Today both checks keep a std::map from each wrong value to a vector of paths, and each writes its own finish loop that emits one finding per value. The body-number check skips a path when it equals the last one stored. The insurer-number check simply calls push_back, so a number that occurs in both the data and claims fields of one file, or twice in one file, repeats that path. Copying the guard into the insurer check would make the same code a third time. Instead I will move the map, the add step and the reporting loop into a shared class in this header, next to Fields, and include <map> here rather than in each check.

report will move each vector into the finding and then clear the map, so the moved-from vectors do not linger. The guard only compares against the last path stored. That is enough if a check meets all of one file's values before it moves to the next file, which is probably true, but I still need to check that. Tests should cover these cases. A wrong insurer number repeated in one file lists that file once. Two files keep their order. Distinct numbers give separate findings ordered by value, each labelled as before.